In the account settings dialog, a wrong old password, an empty new password, or a mismatched confirmation all pop up an error dialog. So does opening account settings while logged out. These are ordinary user mistakes, not failures, so they should be shown as warnings. That way their severity matches how the rest of the application presents recoverable input problems.

In TAccountSettingForm::Edit_PasswortExit the password-change flow validates user input in three places. It checks the old password through userpassword::CheckUserPassword, refuses an empty new password, and compares the two new entries. Each failure calls ui.error with a resource string and returns. ShowAccountSettingForm does the same with platform::interaction().error(rsloginneeded) when CurrentUser.LoggedIn is false. None of these is a system fault. The user simply typed something wrong or is not logged in, so an error-level dialog overstates it.

I am switching those four calls to warning on the same interaction interface and keeping the messages and early returns as they are. The control flow does not change. I am leaving any error calls for genuine failures elsewhere in the function alone. I still need to confirm that the interaction interface has a warning method with a matching signature. Tests using a fake interaction should assert that each of these four paths records a warning with the expected message string and no error, and that no password is stored afterward.